Adding a devnet wallet over the admin endpoint (POST /devnet/wallets) does not work when the wallet already exists. Re-posting a name, whether one I added earlier, one seeded at start such as "demo", or the same name with different case or surrounding spaces, does not give the wallet back. The endpoint should be repeatable: a new name is created with 201, an existing one is returned unchanged with 200, and invalid names still get a 400.

Today the handler reads "name" with http::string_member, returns 400 if that fails, and otherwise calls s.network.create_wallet directly. Any failure there goes through refusal. So a second post for a known name probably ends up as a refusal instead of the wallet the caller asked for. That hurts scripts and SDK setup that run "ensure this wallet exists" on every start. My fix is to ask s.network.find_wallet(*name) first and, on a hit, answer 200 with wallet_json(*existing). I prefer this to special-casing the refusal from create_wallet: the lookup is explicit, and it does not depend on which error create_wallet happens to raise for a duplicate.

The tricky case is " Carol " after "carol". For it to count as the same wallet, the name passed to find_wallet has to be normalized the same way create_wallet stores it. I still need to check whether string_member or find_wallet does the trimming and lowercasing. "no spaces allowed" must still come back as 400 and must not match anything by accident.

I am splitting the 201 check out of AdminRequiresJson into a table-driven test. Each row checks the status and, unless it expects a 400, the stored "name" and the "minerAddress", which must equal chain::derive_miner_address of the stored name; that needs the chain formats header. The test then confirms the wallet listing has exactly 4 entries, so the repeated posts create no duplicates.